The printer channel's name, its shared-memory path, its virtio serial port path and its ring size are written out as literals in many places, including this tool's option defaults. The goal is one shared definition that everything uses, so the values cannot drift apart.

In this tool the defaults in Options are literals. name is "orvanta.Printer.0", shmSize is 33554432 and port is "/dev/virtio-ports/orvanta.Printer.0". The same strings and the same size turn up again in the shared-memory connection options, the ring-push helper, the host channel path helpers, the serial port connection, the transport selection's presence path and an end-to-end test. If the channel is renamed or resized in one place, the others go stale and the guest and host end up talking past each other. I plan to put the values in one header next to shm_channel.h and have every site include it. That beats pointing everything at one of the existing C++ constants such as kShmChannelPath, because the ring-push tool and this tool are plain clients of shm_channel and should not depend on the daemon's printer headers.

The macros have to give exactly the current values, or the defaults change without anyone noticing. The name stays "orvanta.Printer.0", the shared-memory path stays "/dev/shm/orvanta.Printer.0", the serial port path stays "/dev/virtio-ports/orvanta.Printer.0" and the size stays 33554432. The size should probably be an unsigned value so it still assigns cleanly to uint32_t. A small test should check that each macro equals its old literal.